Every frame the connection decay walks the whole triangle of pairs up to the highest id in use, even when only a handful of lines are lit. With a large table this cost grows with the square of the ids rather than with the lines that actually run. The decay should cost in proportion to the lit lines and give exactly the same timers as before. That includes pairs lit again while running, pairs lit again after a clear, a KILL or CREATE, or a restart that gives no whole frame. Relay marking must also stop at the table's last id.

Today DecayConnections takes one frame off each plain or coloured timer above 0, for every pair of two different ids up to the highest id in use. It probably does this by walking every entry of that triangle, so a frame with three lit lines among hundreds of ids still touches every pair. The rule itself is fine. I want the walk to cover only the pairs whose lines run, so the cost follows the lines lit and not the ids.

To do that the table has to keep track of which pairs are running, and that record can drift from the timer matrices. The test file has to pin the cases where it could. The first case is a pair that is already running and gets a connection again. ApplyConnection restarts that pair's timer from full and leaves the other timer alone. If the record takes the pair in a second time, the pair loses two frames per frame. So after lighting both lines of (2,1) again and decaying once, both timers must read 11, which is full minus one at 25 fps with a 0.5 s time-out.

The second case is a restart at a frame rate that gives no whole frame. At fps 1 with a 0.5 s time-out, the restart sets the plain line of (1,0) to 0, so the line stops while it may still sit in the record. When the frame rate returns to 25 and the pair is lit again, one decay must leave it at 11, counted once. The third case is ClearConnections. It sets every timer to 0 and keeps the colours, and the record has to empty with it. Lines lit after a clear, including (1,0) lit again, must count three running timers and decay one frame per frame. A later clear must still bring the count to 0.

KILL and CREATE clear an id's row and column through ClearPairsOf. Lines lit again for those ids must also decay one frame per frame, and the steps tests probably need a matching check for that. The iteration the line passes get, which is all visible pairs or only the lit ones in the order of the higher id and then the lower, is checked against a model in the pair-lines tests. So here I only need the decay and clear behaviour.

While I am in this file I also want to pin the relay marking at the edge of the table. When an object sits at the last id, the relay graph spans every id and the marking has to stop there, never reading one id past the array of objects. A capacity of kCapacity may leave spare bytes behind the array and hide an off-by-one. So OpenTable gets a capacity argument, defaulting to kCapacity so the existing callers stay as they are. The new check uses 7: with an odd capacity no spare bytes follow the array, and a stray read would meet the heap's bookkeeping in any build. The check creates a CAR at id 6 and sends visibility {0, 6, 6, 1}. It then expects a graph size of 7, id 6 with its relay flag set, and an empty relay list.

I keep every expectation in terms of the public timers (Plain, Coloured, RunningTimers) rather than the record itself. That way the tests hold however the lit pairs end up being stored, and they fail whenever a pair is counted twice, left behind, or decays more than once per frame.